Some lines in the permission-decision code, and in the HTTP plugin alongside it, run well past the column limit the rest of the codebase keeps. Long single-line `if` statements and nested lambdas are hard to read and hard to review in side-by-side diffs. The wanted outcome is that these lines are rewrapped within the limit, with behaviour unchanged.

Several lines in `applies` and `decide` are overlong. In `applies`, the `match` lambda puts `!label.empty() && std::any_of(...)` on one line and opens an inner lambda that calls `glob_match_label`. In `decide`, two statements each hold the whole of `if (auto s = ...find(...); s != ...end()) append(d.scopes, s->second);` on one line. One looks up `list.command_scopes` by `*g.scope` and the other looks up `list.global_scopes` by `parts->facility`. I am only rewrapping. I break after `&&`, put the `any_of` arguments on their own continuation lines, and move each `append` call onto an indented body line under its `if`. No tokens change, so `applies` and `decide` behave exactly as before.

The HTTP plugin file gets the same treatment in the same pass: `iequal`, `drop_headers`, `not_allowed`, the `run_fetch` and `scoped_fetch` signatures, and the redirect checks. That keeps the two files consistent. The wrapping probably follows the project's formatter settings, so I will run the formatter over both files and confirm it leaves them as they are. No new test is needed. The existing permission and fetch tests should pass unchanged, which shows this is purely cosmetic.